The long-window test for LinearAudioWindower pushes a full minute of 16 kHz audio as a 1 s window with a 10 ms hop. That is 990 ms of overlap, so it pops and checks thousands of one-second windows and makes the unit test suite slow. Shrink the workload while keeping the same long-window, heavy-overlap coverage and an exact check on how many windows come out.

The test configures config(16000, 1000, 990), so each window is 16000 samples and the hop is 160 samples. It then pushes 60 one-second blocks whose values are the running sample index. It drains popWindow after every push, checks each window's contents inside the loop, and at the end expects (960000 − 16000) / 160 + 1 windows. That comes to about 5900 windows of 16000 doubles each. Every sample of every window is checked, so the cost is large, while the behaviour being tested (long window, large overlap, contents carried correctly across push boundaries) is already shown after a few seconds.

I am cutting the loop from 60 to 20 seconds instead of changing the window or hop. This keeps the 1 s window and 10 ms step that give the test its meaning. The expected count has to follow: 20 × 16000 = 320000 samples, so (320000 − 16000) / 160 + 1. 304000 divides evenly by 160, so the formula needs no special handling at the end. The test name and the leading comment still say "a minute", so both are renamed to say 20 seconds. Otherwise they would describe the old workload.